The demo installation gives no way to try PDF pairing, the "Unione doppi PDF" feature that joins each shipment's delivery-note PDF and packing-list PDF into one file. Nothing is configured for it and no sample documents are waiting, so the console's button does not appear. The pdf-pairing command also finds nothing to do. The demo should come with the feature switched on and pointed at folders in the demo home, using Debian's qpdf. It should also hold a pair of ready PDFs for each sample shipment, so that anyone can see the pairing work from a fresh install.

Today `DemoInstallation::addSamples` sets a few global parameters in the documents database, such as the sample document, the entry pallet and AssNumDocDaSegnaDoc. It then opens the host warehouse database, adds the entry pallet and commits. None of the pairing configuration exists there. AbilitaPDFPkListEsterniDoppi, the two folder parameters, the merge mode, the QPDF program and the two name prefixes are all unset. ConfigPackListMass is unset too, and the console apparently needs it to show "Unione doppi PDF" beside "Packing list massivo". So the demo cannot exercise the feature that the new pdf-pairing and pdf-merge commands expose.

The settings belong where the pairing reads them. The folder, enable, tool and prefix parameters go on the warehouse connection, in the `pallets` transaction before its commit. ConfigPackListMass goes with the other console parameters in the first transaction. I am passing `true` as the last argument for the two folder paths and `false` for the rest, matching how the other calls distinguish path values. I still need to check that the flag means what I think it does. ModoPDFILL is set to 2, which I take to select QPDF rather than PDFill; that mapping needs confirming against the merge code. For the program I use `QStandardPaths::findExecutable("qpdf")` and fall back to /usr/bin/qpdf, so the setting stays sensible even when qpdf is not installed yet. The prefixes "01" and "PL_01" describe how the outside procedure names its files, and the sample files follow the same names.

The header gets `doublePdfFolder()` and `packingListPdfFolder()` under the demo home, next to `querciaFolder()`. It also gets a static `sampleReferences()` listing the Extra Ref. Ord. values R1001 to R1004. Those should be the references of the shipments in host/demo/spedizioni-demo.csv, and I need to check that they really match. If they don't, the pairing finds files with no shipment behind them. Both folders are created with `QDir().mkpath`.

For the sample PDFs I would rather not add a dependency or ship binary files, so `writeSamplePdf` builds a minimal one-page PDF 1.4 by hand. It has a catalog, a pages node, a page, a Helvetica Type1 font and a content stream with one line of text. Each object's byte offset is recorded to build the xref table, with ten-digit offsets and the usual free entry first. Then come the trailer and startxref. The text is converted with `toLatin1` and backslashes and parentheses are escaped, since those break a PDF string literal. The stream's /Length is the exact size of the content. The function returns early if the file already exists. Running the demo setup again therefore leaves alone any file a user has put there, but writes again any file the pairing has moved or consumed. A write failure is ignored: the samples are a convenience, not part of what the installation must do.

Some edge cases. Reference strings with non-Latin1 characters would be mangled by `toLatin1`, but the references are fixed ASCII. The xref offsets must be byte offsets into the final buffer, which holds because objects are appended in order to one QByteArray. The `std::size` on the array needs `<iterator>`. QFileInfo and QStandardPaths need their includes, and the header needs QStringList.

A test should install the demo and check three things. First, that both folders exist. Second, that the double folder holds 01R100n.pdf and PL_01R100n.pdf for each reference. Third, that each of those files parses as a valid PDF, ideally with qpdf --check. It should also read back the warehouse parameters. Running pdf-pairing --yes against the demo should then produce one merged PDF per reference in the packing-list folder. A second install run must not overwrite existing sample files.